The picture options, the command-line state and the palette helpers all call the colour-or-two-colour setting `color`. That clashes with the British "colour" used everywhere else, and it reads like a single colour value rather than a choice of mode. The field should be named `mode` throughout, including in the tests, so the code says what the setting means. Behaviour must stay exactly as it is.

Today `PictureOptions` carries an `int color` that holds either `kColour` or `kTwoColour`, and the parser `State` has a field with the same name. In the golden-picture test, `options_of` sets `o.color` from a `mode=` key in a sidecar file. The `Case` table there also has a `color` column, which is copied into the options and then compared against `kTwoColour` to predict `r.colour`. So the test already calls the concept "mode" in its data format and its comments while using `color` in code. That mismatch, and the near-collision with the `colour` boolean on the result, is why I want one name.

I am renaming the field in place to `mode`. I could introduce an enum instead, but that would touch the validity check in the options fuzzer, which compares against both constants, and the comparison in `palette_channel`. Staying with a pure rename keeps the behaviour identical. Every reader of the field has to move together: the picture-options test here, the PCX reader helpers and their size-limit test, the long-options test, the fuzz checks, and the palette declarations (`palette_size`, `nearest_index`, `exact_index`, `exact_palette`). The existing tests pin the result down unchanged: each exact picture still maps to the same indices under every dither, and `r.colour` still equals `mode != kTwoColour`.